The test helper that captures standard output cannot capture anything else. Some code under test, including lines from worker threads, writes its diagnostics to standard error, and tests have no way to check that text today. I want the same helper to capture standard error, or any chosen descriptor, into a temporary file the test can read at any time. Existing tests that capture standard output must keep working unchanged. When a test fails, the dump should say which descriptor it came from.

Today StdoutCapture creates an unlinked temporary file with mkstemp, flushes stdout, saves descriptor 1 with dup and points 1 at the file with dup2. text() flushes stdout and reads the file from offset zero. The destructor restores descriptor 1 and, if the test failed, prints the captured text to stderr under a header that names standard output. Descriptor 1 is hard-coded in all three places, so standard error cannot be captured.

I plan to give the constructor a descriptor argument that defaults to 1 and store it, so every existing caller behaves as before. I'll make the constructor explicit so an int never converts into a capture by accident. I'm keeping the class name even though it no longer fits exactly, because renaming it would mean touching every user. stdio buffers for standard error could still hold bytes when the descriptor is swapped, so I flush stderr as well as stdout at three points: before dup, in text() before reading, and in the destructor before restoring. That way the bytes land on the side they were written to. Restoring happens before the failure dump, so when descriptor 2 is captured the dump still reaches the real standard error and not the temporary file. The header will print the descriptor number.

Tests should cover several points. A capture of 2 sees both fprintf(stderr, …) and raw write(2, …) text, including text from another thread. Output to stdout meanwhile is not captured. After the capture ends, stderr writes go to the original target again. The default capture still gets descriptor 1 output.